For every block, the automatic release scans the gain computer's per-sample changes again to find their deepest value. The gain stage has already computed that minimum in its block statistics. When the programme covers the whole block, the auto-release should reuse that result and skip the second pass. The accumulated statistics must stay the same.

Right now runDetailAndProgramme calls AutoRelease::extremesOf. It goes over the levels and the changes (dB) together from programmeStart to numSamples and returns left and right maxima and minima in one set of lanes. runGainStage already holds a BlockStatistics that carries minGainReductionDbL and minGainReductionDbR. When programmeStart is 0, those values cover the same samples. I can pass statistics into runDetailAndProgramme, which means changing the declaration in the header and the definition. Then the changes lane can come straight from it. I'll split extremesOf into largestLevelsOf and deepestChangesOf. The partial-block case still scans the changes as well as the levels. The levels always need the scan.

The equivalence has edge cases. Both paths have to skip NaNs the same way, and both end at 0 or below. Copying left to right in mono also has to match what the levels do when levelsR is levelsL. accumulate then takes levels and reductions as separate lane arguments. A test should check that accumulated statistics match the per-sample reference for programmeStart of 0 and of a nonzero value. It should cover mono, NaNs, and tail lengths that are not multiples of four.